When the round loader checks the puzzle rounds, it only says that the rounds passed and which fonts were used to measure them. Someone trying out a different font cannot tell how close any text comes to its limit until something overflows. After the check, the loader should report, for each place text is drawn on screen, the widest text across all rounds, its width in pixels and the room that place allows. Then a font change can be judged by how much margin is left.

Right now check_rounds measures texts with the PlayFonts and returns only problems. load_checked then prints a single line giving the round count and the font origins. The widths that lead to a pass are worked out and thrown away. To keep them, I want a separate pass that measures every text and keeps the largest one per place. That seems better than making check_rounds return more. Its job is to list problems, and its callers probably rely on an empty list meaning success. So I'll add a small WidestText struct holding place, text, width and room, plus a widest_texts function that load_checked can loop over and print.

The places are the FIND line, a fragment on a tile, the solved and hidden word lines, and the assembled answer. Each place's room comes from the PlayLayout constants. Screen width less both margins gives the FIND room. Tile width less both paddings gives the tile room. The word lines run from kWordLineX to the right margin. The answer is centred, so its room is twice the distance from mid-screen to the check button less the gap. Each label names the font file so a swap is plain in the output. I build the texts the way they are probably drawn: "FIND 7 " plus the clue as an example count, a "n. " prefix on word lines, and one '?' per byte for hidden words. Fragments come from cut_word. These shapes should match the checks in check_rounds, which I still need to compare.

If there are no rounds, every place reports an empty text at width 0. A tie keeps the first text found, because the comparison is strict. A test should pin the five places in order and their rooms, and show that a longer clue replaces the widest FIND text.